Tests that compare our readers against external tools (The Sleuth Kit's fls, icat and fsstat, plus zstd and python3) or that need helper binaries such as previewdump and fsdump silently pass as skipped when those tools or binaries are missing. On a CI machine or a release check that should have them, a missing install goes unnoticed and the cross-checks never run. We want one consistent way of skipping for missing prerequisites across all these test files, so that such skips can be treated differently from ordinary skips, for instance made to fail where the tools are required.

Right now every test that depends on an outside tool or a built helper guards itself with a bare GTEST_SKIP() and a message. Previewdump's SetUp does this when previewdump isn't built, and the two gallery tests do it when fls and icat aren't installed. NTFS, exFAT, HFS, FAT, MD, VDI and the analysis-file tests follow the same pattern. Since all of these go through GTEST_SKIP directly, I can't tell "the environment lacks a prerequisite" apart from any other skip, and I can't change the policy in one place.

I'll put the policy in a shared support header, tests/support/skips.h, behind a macro named KESTROVA_SKIP_MISSING(). Every missing-prerequisite guard switches to it and keeps its existing condition and message text. It has to be a macro, not a function: GTEST_SKIP returns from the calling test body or SetUp, and callers stream a message into it with operator<<. The macro has to keep both of those behaviours. Otherwise every existing guard line would need restructuring. Adding a helper alongside ToolsInstalled would not work for the same reason, because a function cannot return from its caller.

The include goes next to the other tests/support headers in each file. Guards inside SetUp, including in parameterised suites like NTFSFsdump and FatFsdump, must still abort the whole test when the prerequisite is missing. I need to make sure the macro expands to a single statement that is safe in an unbraced if, because these guards use that form. To cover it with a test, I'd check that with the macro's default setting a missing tool still reports a skip, and that with the strict setting it reports a failure.